Saving a bank file, saving level data and dumping meter memory each write files their own way. The dump accepts a short write as success. When a write fails, as on a full disk, every save should report why and leave the previous file untouched.

Today SaveBankFile opens its own QSaveFile, compares the write count with the byte count, commits, and returns errorString. The dump command checks only for a negative write result, so a short write goes on to commit. DataFile already has a fuller saveBytes that captures the reason and calls cancelWriting on a short write. Three copies of the same idea have drifted apart. Rather than patch each one, I move saveBytes out of DataFile into its own stored header and have all three call it. DataFile.h includes that header so existing callers still compile. The bank and dump code then no longer need QSaveFile themselves. It still needs a look whether the error text survives commit when a buffered write only fails at flush.

The old test made the folder read-only, and it skips when run as root, so it proves little. I want a failure that really happens mid-write. Lowering RLIMIT_FSIZE to 1024 with SIGXFSZ ignored makes writes past the limit fail with EFBIG, much as ENOSPC would. The test should save 3000 bytes, which stays inside Qt's buffer so the failure shows at flush. It should also save 64 KiB, which goes past the buffer and gives a short write. Both must return an error mentioning "large", and the file must still read "old". The limit and the signal handler must be restored before any assertions.